The headless runner can drive the game only for a fixed number of frames, 300 by default. It cannot play a race, so nobody can check from the command line that a level actually runs through to the finish. Runs are also not repeatable, because the game's random numbers and clock come from the machine.

I want the runner to be able to do four things. It should play a race reproducibly from a chosen seed. It should let a computer driver or recorded keys and mouse drive the player's car. It should stop when the race ends. Afterwards it should report the player's laps and every car's place and time.

Today main parses --frames, --data and --level and builds the GameHost options. It optionally starts a level, calls host.Run() and prints the frame and draw counts. Run loops until a quit is asked for or the fixed frame count passes. Nothing drives the player's car and nothing follows the race. A default of 300 frames is only a glance at the menus, far too short for a race: three laps of a 3 km circuit at 30 m/s take about 18000 frames. Randomness is not pinned either. The scripts seed from the random generator and the multimedia clock, so two runs differ.

The host side takes over the frame policy. Options.frames becomes -1, meaning use the defaults. GetFrameLimit returns kMenuFrames, or kRaceFrames once the RaceWatch is watching a level. The seed feeds SeedRand and also the start of a clock that advances by frame time, so anything the game seeds from the clock follows from the seed too. Run also stops when the watch says the race is over.

In main, the remaining work is four new options: --seed, --autopilot and --input, plus progress output. I reuse ParseCount for the seed and cast it to unsigned. Because ParseCount is the frame-count parser, it probably rejects negatives, which is acceptable for a seed. --input loads its file at parse time, and a load error exits with code 2, the same as other bad arguments. The live progress line should only go to a terminal, so I set options.progress to stdout only when isatty(fileno(stdout)). Piped output then stays clean for scripts that diff it, and Run's carriage-return line and its final blanking are written only when the output is a terminal. After the frame summary I print the watch's FormatTable, but only if a level was being watched; a menu-only run keeps its old output.

The usage text has to change. The frame default now depends on whether a level runs, so I print kRaceFrames through %d rather than hard-coding it. The text also mentions that scripts may start a level on their own, and it spells out the input file grammar: FRAME move X Y, press, release, keydown, keyup. Tests should pin down several things. Two runs with the same seed, level and --autopilot must produce the same table. A missing --input file must exit with 2. A non-numeric --seed must be rejected. Without --level and without --frames the run must still stop at 300 frames. When stdout is not a terminal, no carriage-return progress may appear.